The window benchmark's short rows on 100,000 files (open, re-read, confirm, answer, and the 100,000-file references for filter and batch) swing with the machine's load, and with the one repetition count shared by every row, their medians are not steady from run to run. They should take more samples, while the long million-file runs keep the count the caller asks for so the suite stays affordable. Rows whose ratio sits well above the reference should also say in the report where the extra time goes, so a reader does not mistake expected overhead for a regression.

Today RegisterWindowRows builds a `configure` lambda that captures `repetitions` and applies it to every benchmark. Each one uses manual time, milliseconds, that repetition count and aggregates-only reporting, plus AddMinMax. So a three-iteration run of open100k/ours gets the same number of repetitions as a one-iteration run of open1m/ours, although the two differ by an order of magnitude in size and in how much a single noisy sample matters.

The noise comes from the short runs. A 100,000-file open is brief, and part of it is a hand-over to a reading thread and back. Each wake-up there waits for a free core, so on a loaded machine a few samples can move the median noticeably. The million-file runs last long enough that load averages out, and repeating them many times is what makes the suite slow. The fix is to separate the two kinds of row rather than raise `repetitions` for everything.

The engine rows' registration already has the shape I want: a lambda that takes the benchmark and a `samples` argument, with copy999 pinned to 11 and rename999 now at `std::max(repetitions, 11)`. I will give the window lambda a `samples` parameter that defaults to 11 and stop capturing `repetitions`. The rows that run one iteration on the big folder will pass `repetitions` explicitly: open1m/ours, open1m/reference, filter-entry/ours and batch-entry/ours. Everything else, including filter-entry/reference and batch-entry/reference, which run three iterations on 100,000 files, falls to the default. Using the default for the common case keeps the call list short and makes the few expensive rows stand out. One edge I need to be clear on: with a fixed default, the short rows get exactly 11 samples even when `repetitions` is larger, unlike rename999's `std::max`. I should keep that difference in mind and document it in the comment if it stays.

The second part is the report. open100k is allowed up to 1.3 times the reference, and filter-entry and batch-entry up to 1.5, so the gap needs explaining. For open100k the extra time is the thread hand-over, both list models being reset, and the window being repainted. For the per-entry filter and batch rows the closing re-read dominates. Sorting costs log(n) per name, about 1.2 times more at 1,000,000, and a million names, around 32 MiB of text, no longer fit the processor's caches. I will attach these as a trailing explanation on each Row. Because the fields are positional, open100k must now spell out its unit "ms" before the note, while filter and batch already pass "ns".

For this to compile, Row needs a trailing text field with a default, so the rows without a note still build. Whatever prints the table has to show that text, probably beside or under the ratio. I still need to check the Row definition and the report printer. I also need to confirm that the unit field defaults to "ms", since the other rows pass none.

To check it, I would list the registered benchmarks and confirm their repetition counts. The short rows and both 100,000-file references should show 11, and the four one-iteration big runs should follow the `repetitions` argument. A report run should print the three notes against the right rows, open100k in milliseconds and the per-entry rows in nanoseconds, with the other rows unchanged.